The code-point-to-UTF-8 encoding is written out twice: once inside the text/GBK conversion code and once in `utf8` for char32_t strings. The two copies can drift apart. The encoding should live in one place that both callers share, with output staying byte-for-byte the same.

Today `utf8` loops over a std::u32string and encodes each code point inline. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The text conversion code has an `appendUtf8` with the identical branches, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move it out of the anonymous namespace and declare it in fw/text.h next to utf8FromGbk and gbkFromUtf8, with a one-line comment. Then `utf8` can call it per character after including that header. I prefer this to copying the helper into a shared inline header, because the conversion file already owns UTF-8 handling.

Behaviour should not change. Neither copy checks for surrogates or values above 0x10FFFF, and I leave that as it is. A test should run `utf8` on one code point from each range, including the values on each boundary, and compare the bytes.